The OpenGL video input filter has no overridable way to say what kind of pixel buffer it wants when frames must be usable directly as OpenGL textures. Subclasses need a default description of an IOSurface-backed 32-bit BGRA buffer that OpenGL can take as a texture. They should be able to adjust the IOSurface properties separately, so they need not rebuild the whole settings dictionary.

Today NSOGLVideoCVInputFilterAV::Meta overrides only defaultPixelBufferSettings, which builds a dictionary from the frame size keys, kCVPixelBufferWidthKey and kCVPixelBufferHeightKey, among others. Nothing describes a buffer format that is backed by an IOSurface and compatible with OpenGL. I want a virtual class-level method, defaultPixelBufferFormat, that returns four entries. The first is the IOSurface properties. The second is kCVPixelFormatType_32BGRA. The last two are true for both kCVPixelBufferOpenGLCompatibilityKey and kCVPixelBufferIOSurfaceOpenGLTextureCompatibilityKey.

I fetch the IOSurface properties through a second virtual method, defaultIOSurfaceProperties, which returns an empty dictionary. An empty dictionary is what asks CoreVideo for IOSurface backing. I call it through objc::classMethods<NSOGLVideoCVInputFilterAV>(cls) rather than directly, so a subclass override is honoured for the actual class. I keep the format separate from defaultPixelBufferSettings, since merging it in would change the current settings for every user. Whether defaultPixelBufferSettings or the capture setup should consume the new format still needs a look. Both methods also need declarations in the header. A test should check the four keys and their values, and that a subclass's IOSurface properties override shows up in the format.